When a sub-receiver or alternate receiver picks an antenna and that pick lets its main radio back onto its band, the main radio's automatic choice ignores the pick. It can take a pair beside which the receiver's pick is no longer usable, even when a pair that suits the pick exists. Separately, after a main radio moves, its sub-receiver is never looked at again. It can be left listening on an antenna it may not use beside the new pair, for example without a fast transition. Both receiver types should always stay consistent with their main radio's pair.

Today the in-band branch of AutoSelectBody walks a fixed order and commits the first pair that TrySelect accepts. The order is: the band's history entries (tx with rx, tx alone, rx alone), then any plain antenna, then a transmit-only or shared-TX antenna with a receive-only one. IsUsablePair already makes a main radio respect its pressing receiver's pick, but only while that radio is out of band. Once the radio is back on its band, nothing in this walk favours pairs that keep `m_pressing`'s receive antenna usable. The first history pair that merely works wins, and the receiver's pick can be undone by the refresh that follows.

I want two passes over the same order. The first pass runs only when the radio is the main radio of the receiver pressing, that receiver has an antenna, and the radio is not out of band. In that pass IsUsablePair also rejects pairs that do not suit the pick. If nothing suits, the plain pass runs as before. I could copy the three loops and add a filter to each, but that duplicates the order and lets the two copies drift. So I will pull the order into one member, EachBandChoice, which takes a callback and returns on the first pair the callback accepts. The filter goes through IsUsablePair behind a flag, m_suitPressingReceiver, set around the first pass. Putting the test there means every trial TrySelect makes, including the move-aside checks, sees the same rule, not only the final commit. The old loops guarded each step with `!done`; returning early keeps the same order and the same first success. The flag must be cleared straight after the first pass so the fallback pass and later selections are unaffected. The OwnMain helper has to become a member reachable from this code, since the main-radio test needs it.

The second gap is in Refresh. Each pass re-checks alternate receivers and then blocked radios, but never sub-receivers. A sub-receiver chose beside whatever its main radio held at that moment, so it goes stale when the main radio moves. I will add RefreshSubReceivers to the loop, between the alternate receivers and the blocked radios. It re-runs AutoSelect, with fallback, for every radio whose main radio no longer passes ReceiverFits with the receiver's current antenna. A sub-receiver without a receive antenna is left alone, because there is nothing to judge. Any refresh requested from inside AutoSelect only sets m_refreshAgain, so the work stays bounded by kMaxRefreshPasses.

Related guards are needed in TrySelect. A receiver's pick should be refused when it frees its main radio back onto a band where no pair suits the pick; PickFreesMainUnsuited covers that. An automatic move-aside should also not shift the pressing receiver's own antenna to somewhere it cannot stay. The header needs the new declarations and the `<functional>` include.

The fallback pass matters: when no pair suits the pick, the main radio must still get an antenna rather than stay out of band. The first pass is skipped for radios that are out of band, because IsUsablePair already applies the rule to them.

Tests should set up a receiver press that returns its main radio to its band while a suiting pair exists further down the history, and check that the suiting pair is chosen, not the first one. Another test should have no suiting pair and check that the main radio still selects something. A third should move a main radio so its sub-receiver loses the fast transition and check that the sub-receiver re-chooses. The conflict checker should flag any sub-receiver (unless kept on an antenna that does not conflict) or alternate receiver left without a fast transition beside its main radio, so those states fail loudly in every scenario.